When the sound output renders faster than real time, for example with no real device or in an offline render, the MIDI stream player runs past the end of what the player has queued. Music then drifts or runs out ahead of the next buffer. The stream should advance no further than its last queued event and resume when more data arrives or playback restarts.

Today StreamPlayback is only a PcmSource. MixInto is pulled for as many frames as the output asks for and advances pulledFrames_, and nothing tells the output how far the stream can usefully go. A real-time device pulls slowly enough that the player's next buffer arrives in time. An output that renders as fast as it can outruns the queue, so events in a late buffer land late. I'll also make the class a PacedSource. FramesReady answers 0 when the stream is not running or the queue is empty. Otherwise it copies clock_ and tick_, honours a starved hold, and walks every queued buffer from its cursor, applying tempo events, to find the frame of the last event. It returns that distance from streamFrame_, but never less than 1, so events due now still get a pull.

The output also needs to know when to pull again. SetWakeup stores a callback under mutex_ in a new wake_ member, and Queue and Restart call it. I'd rather do this than have the output poll. The header needs <functional> and the paced_source include. A test should check that a fast output stops at the last queued event and resumes after Queue. The audio-exports test now has to pass whether or not the machine has a device.